Media RSS items are recognised by their literal prefixed names, compared with the document's prefix in any letter case. A feed that binds the Media RSS namespace under another prefix inside a media group, for example by redeclaring it on the group or on a child, loses those children. An element from a different namespace that sits in a group is not told apart by namespace either. Group children should be recognised by namespace and local name, whatever prefix the document uses, and foreign elements in a group should survive a round trip unchanged.

Today `mrssItem::parseXMLNodeIfMine` lower-cases `extensionProcessingName()` and uses a local helper, `isNamed`, to test whether an element's name is exactly "prefix:group" or "prefix:content", ignoring case. For a group it does two passes over the children. The first counts those named "prefix:content" so it can reserve `m_contents` with geometric growth. The second hands every child back to `parseXMLNodeIfMine` with `isSecondLevel` set. The whole scheme assumes one fixed prefix string. Under a different prefix, a child in the Media RSS namespace is missed. A child that is not in the namespace is never checked for namespace before it goes down the rest of the parsing path, and I still need to look at what that path does with it.

The real cause is that the prefix is treated as the element's identity. The namespace is what identifies it. The other extension files are moving to a shared `OwnElementNames` helper, so I will use it here too. At the top level the manager only hands over elements of this namespace, and the group recursion below now does the same for its children. That means the element's local name is enough, and I check "group" and "content" with `hasLocalName`. For a group's children I use `isChildNamed` with `KnownNamespace::mediaRSS` and the processing prefix in the counting pass. In the parsing pass I use `isInNamespace`: a child element outside the namespace goes to `groupKept().keepUnreadElement`, and everything else recurses as before.

I considered the pattern the iTunes and FieldExtensionBase code had, which compares against both the canonical prefix and the document's prefix. It still misses any third prefix. It would also accept a foreign namespace that happens to reuse one of those prefixes, so I am not following it. The counting pass and the parsing pass must agree on what counts as content. Otherwise the reservation is just a guess, so both go through the namespace-aware helpers.

The removed code matched names case-insensitively, so I need to check whether `hasLocalName` does too. I also need to know how `isInNamespace` treats the prefix now that I no longer lower-case it. A nested group keeps its existing behaviour of being preserved as it stands. Non-element children, such as text, still go through the recursive call, which returns 0 at once for anything that is not an element.

Elsewhere, `mrssRequiredElement::parseXMLNodeIfMine` needs to drop its own `isContentName` prefix check in favour of `hasLocalName`. It should also only look up `positionOf` for children in the namespace, so that a foreign child with a matching local name is not taken as a field. Tests should cover several cases:
- A feed binding Media RSS to an unusual prefix, including one redeclared on a group, where contents and their optional children are all read.
- A group holding a foreign element whose local name is "content": it is neither counted nor parsed as content, and it is written back unchanged.
- A group inside a group, which is still kept.
- Mixed letter case in the local names.